A function can return a fixed array that lives in its own frame or inside an object. Read as a value, such an array is just its address, so the caller gets a reference to storage that is gone or may be released. The compiler should refuse such a return. Returning a constant table or a global array should still work.

This file keeps IsFixedArray as a private helper in its anonymous namespace, next to the kAr functor constant. It treats a type as a fixed array when slot 3 is an ar node and ArrayBounds gives an upper bound of 0 or more. The return rule in the statement code now needs the same test. It must accept a fixed-array value only when its place is static storage, meaning a tk, gl or bg node reached through of and ki. A second copy would drift, so I am moving the helper into the shared header beside Slot and IsNode. That header has to include the semantics header for ArrayBounds. Its comment should also say why a fixed array read as a value is an uncounted reference.

Here I drop the local copy and kAr, which probably served only that helper. Calls in this file should then resolve to the shared inline version unchanged. I still need to check for any other use of kAr before removing it. Tests should show that returning a frame or object fixed array fails to compile, while a global or constant-table array returns correctly. Where the run ends cleanly, the new live count should reach 0.